When the user edits the checked text beside the non-modal spell dialog, the dialog keeps showing a word and context that are no longer there. It should empty itself, explain why, and wait for "Start". Also, with HTML content, the offered word should read with its character references decoded.

Today `replacement()` falls back to cutting the word out of `m_question.context` by `wordOffset` and `wordLength`. In HTML content that slice holds raw references such as `&eacute;`, not the word the engine actually read. The question now carries the decoded word, so I return `m_question.word` directly and do not slice. The checker is starting to watch the document for changes made beside the dialog. It rebases and applies the corrections made so far, then asks the dialog to show that the text changed.

For that I add `showTextChanged(note)`. It resets the question so the headline holds the note, with an empty context, no suggestions and an empty word. It sets the info label and clears the variants. It refreshes the context through `showContext()` and leaves everything waiting via `setAsking(false)`, just as `waitForStart` does. The note can be long, so I turn on word wrap for the info label. A test should pin down that `replacement()` gives the decoded word when no suggestion is picked, and that after the reset the box is emptied and the variants are gone.